In the quantity properties dialog, the Name edit lets the user type one character more than a quantity's name field can actually hold. That extra character has nowhere to go once the name is stored. The name edit should cap input at exactly what the record can store. The measure and composite-unit dialogs are getting the same fix, and this dialog should build its labelled edit and its OK/Cancel/Help row the same way they do, so all three stay consistent.

Right now TQuantityPropsForm calls addLabeledEdit with the object name first, the caption second, and sizeof(Quantity::Name) as the maximum length. Quantity::Name is probably a fixed-size char array that needs a terminating null, so the full sizeof lets the user type one character too many. It probably gets truncated or overruns when written back. The measure and unit forms make the same mistake. The shared form helpers are being replaced by a new header with a different shape: addLabeledEdit takes the caption before the object name, and the button helper returns the row plus ok, cancel and help, leaving it to the caller to add the row to the layout. This form has to follow, or it won't compile against the new header. I'm subtracting one at the call site rather than inside the helper, because only the caller knows the length comes from a C array with a terminator. The helper stays a plain "max characters" limit.

One thing to check: QLineEdit's maxLength counts characters, not bytes. The Cyrillic names fit one-to-one only if Name is stored in a single-byte code page, so the save path still needs a look. The button row must still end up last, after the dimension group box. That holds because I add it right where addDialogButtons used to insert it. The tests move to the UnitsOnBase fixture and to newRecord. They should pin down that NameLabeledEdit's maxLength is sizeof(Quantity::Name) minus one, and that OK, Cancel and Help are still wired up after the change.